Giving each drawing its stamp is too slow. Right now every new drawing opens a fresh system random device, and for small drawings that costs more than reading the drawing's record. Stamps should stay distinct and odd, but making them should be cheap.

NewStamp currently builds a std::random_device on every call, masks its output with 0x3fffffff and ORs in 1, which gives a positive, odd int. Creating and querying a random device can mean a system call or opening a device, and that per-drawing cost is what makes small drawings slow to load. The stamps only need to tell drawings apart, not to be unpredictable. So I will seed one function-local static std::mt19937 from random_device once and draw every stamp from it. I keep the same mask and low bit, so the range and oddness of the values stay the same.

Drawings may be created from several threads, and mt19937 is not thread-safe, so the generator needs protection. I will add a static mutex and take a lock_guard around the draw, which means including <mutex>. Function-local static initialization is already thread-safe.

A test should check that stamps stay odd and non-negative and that repeated calls give different values, including calls made from several threads at once.